Row comparison of CSV files has gaps that give wrong or missing answers. Numbers compare as text, so "1.0" and "1" differ, and there is no way to accept small numeric drift. A key given as a bare number, a quoted name, or a name holding a comma is not clearly defined. Line breaks inside quoted cells, columns sharing one name, ragged rows and keys repeated in both files also lack defined behaviour. I want `--numbers` to compare numeric cells by value, `--tolerance` to accept drift, and each of these cases settled and tested, so that diffs of data files can be trusted.

The findings test builds its `Csv::RowOptions` through `optionsFrom`, which reads a free-form flags string. Today it knows three words: "case" and "space" set `ignoreCase` and `ignoreSpace` on the rules, and "noheader" clears `header`. Nothing there can ask for numeric comparison or a tolerance. So the helper needs two more flags before any new case can be written. "numbers" sets `rules.numbers`. "tolerance=" is followed by a value that runs up to the next space, parsed with `toDouble`. If the value does not parse, it silently becomes zero. That is fine in a test helper, because the command-line side rejects a bad `--tolerance` separately with "--tolerance takes a number".

The numeric cases need the most care. In one row, 1.0 must equal 1, -0 must equal 0, 1e3 must equal 1000, +5 must equal 5.00, and 1.5 must equal 1.50. Only the cell 0x10 against 16 is reported. That pins down that hex is not a number and falls back to text. The cell nan against nan is equal simply as text. Without `--numbers`, 1.0 against 1 must still be a change, so the default does not move. Keys take part too: with numbers on, a key of 1.0 matches a key of 1, so key comparison has to go through the same rules and not through raw bytes.

The tolerance case has a subtle boundary. With a tolerance of 0.1, the pairs 1.0/1.1 and -2/-2.1 must count as equal, and 100/99.95 as well. Only 1.0 against 1.2 differs. In doubles, 1.1 minus 1.0 comes out slightly above 0.1. A plain `abs(a-b) <= tol` would therefore probably flag those pairs. The comparison needs a small relative slack, or a check done in a way that treats the exact boundary as inside. The test should keep those exact values so the boundary stays pinned.

Line breaks inside quoted cells are part of the cell's bytes. LF against CR LF is a change. A bare CR against a bare CR is not. Under "space", CR LF, a lone CR and a lone LF all collapse to one break, and the trailing blank after "d" is ignored too. So ignore-space has to normalise breaks as well as spaces, not only trim. The CLI side must print the escaped forms \r\n and \n, so that the difference is visible.

Key resolution has to follow one clear rule. A bare "2" is a column position even when a header happens to be named "2". In that case the rows key on a vs b and show as one removed and one added. A quoted "2" is the name, so the rows match and only column "1" changes. A quoted name may hold a comma, so the key list must be parsed as CSV and not split on commas. When two columns share the name x, they must still be compared by position, so a change in the second x is reported and the first, equal x is not confused with it.

Two more cases report structure rather than cells. Identical files that both have a ragged row on line 3 still differ, with one ragged finding per file. A key repeated in both files must give a single duplicate finding that lists the lines on each side: 2, 3 and 4 against 2 and 4. It must not give one finding per pair. The line numbers in all findings count the header as line 1. Beyond this test, the CLI test needs updating too: its stderr check must allow expected warnings, such as the UTF-8 fallback note, when the exit code is not 2.